After a link drop and reconnect, a picture that was already announced but not yet shown gets announced a second time, so it appears twice in the thumbnail strip. The soak run should catch this and fail when any picture is announced more than once.

The soak host's observer for "JWNotification_NewObject" only marks the picture's trace as announced. A repeat announcement sets the same trace again and leaves no count behind, so the soak cannot see a duplicate. The strip shows one entry per announcement, so a duplicate is a visible defect. On the controller side the fix is to ask for the thumbnail again, without posting a new announcement, when one already went out. Here I need the soak to count announcements per picture so it catches a regression. I key the count by name and compressed size rather than by name alone, because after a card swap the same names come back as other pictures, and those are legitimately new.

I add a mutex-guarded map from (name, size) to count, plus a const announcedTwice() that lists each picture seen more than once as "NAME (n times)". The runner has to gather these lists from hosts that a restart lets go, just as it does for deletions, then print the total and record a failure. A test should check that the reconnect posts no NewObject for pictures announced earlier.